The detail command's CLI test spells out, for each mode, the exact two lines that `now` prints and then expects `detail` to show them. That repeats `now`'s formatting in a second place. A change to how `now` words a mode would break the detail test even though detail itself is fine. The test should instead check what detail promises: its body carries whatever two lines `now` writes for the same options and clock, after the phase line. The search-today range test should also read more tightly, without changing what it covers.

Right now the detail test declares two fixed pairs, mode0 and mode1, plus an inline pair for mode 2. Each row maps detail's arguments to the literal Orithaven and Earth lines it expects. From these it builds the expected text: the raw phase line "十三夜 3日目", then buildDetailText over odate_t(kT) and the two lines converted with utf8ToCp932. The literals copy `now`'s output for those modes exactly, including the square brackets and the weekday in parentheses. Those strings belong to `now`'s own tests. Here they only add a second copy that has to be kept in sync.

I want the expected lines to come from `now` itself. For each argument set I build a matching `now` invocation with the same arguments and run it at the same clock, kT+9,000,000 when the args start with "--at" and kT otherwise. I then take its second and third lines as the two strings handed to buildDetailText. The first line of `now`'s output is not part of detail's body, so I skip it. Detail supplies its own phase line, which I keep as the literal raw("十三夜 3日目\n"). That line is detail's own content and is fine to pin here. I find the line boundaries with the first and second '\n'. I cut each line short of its trailing newline, which assumes `now` ends its output with one. The CLI range test counts three newlines, so that holds.

The --raw row needs care. "--raw" is a detail-side option that decides whether the output is compared as-is or through raw(). I drop that leading argument when building the `now` call and keep the remaining mode arguments. That way `now` produces the same mode-1 lines, and the expected text stays independent of how `now` would treat --raw. I compute isRaw once and reuse it for both the argument offset and the final comparison. Running detail after `now` with the same clock keeps both outputs describing the same instant. The mode-5 and --at rows should still come out matching mode 0, which is now implied rather than written down.

The alternative the existing code suggests is shared constants for the mode lines. That would still restate `now`'s wording in test code. Deriving the lines from `now` keeps this test about detail's structure and nothing else. In the same vein, the search-today bound dates test sums the two exit codes and expects 0. Exit codes are non-negative, so this still requires both to be 0. The comment naming 1989-09-29 and 2100-01-02 as the first and last covered local dates moves above the test so that it documents the literals used.

Related tests elsewhere shed assertions that re-checked walk order or full text already pinned by other tests. Examples are extra lunar and ballista result lines and the epoch's mode-1 line in the range test. They keep the checks that are theirs. What this test must still pin down is that detail exits with kExitOk and that its output equals the phase line plus buildDetailText over `now`'s two lines, raw or converted as the row requires.